When the find dialog searches on from the current row and runs into rows that another user has moved under the list, the search currently stops and never finds the match. Instead, the user should be told the rows changed and the list read again, and the search should continue through the rows as they now stand.

In `dlgZnajdz::szukaj`, the `SzukajWiersza` call sits inside a loop that already restarts when `odNowa` gets set, probably through the `wczytana` connection when the list is read again. A `dao::DaoError` with `ErrInvalidBookmark`, raised when a page that was let go is read back holding other rows, is not caught in the loop, so it escapes and ends the search. I will catch only that error, and only while `target_` still exists. I hand it to `grid->ReadAgainIfMoved()`, which I expect tells the user and reads the list again; a busy file met there is told as a read, not reported as an error. Then, if `odNowa` has become set, the existing loop restarts from `grid->CurrentRow() + 1`. If any of those conditions fails, I rethrow so other failures behave as before.

I am not catching `DaoError` broadly, because other errors must still surface. The grid side also needs a look: waiting for the order must not read a refreshed list whole for a stale place.

Tests should cover both search modes: quick (no animation) and animated. They should check with marks and without, and confirm the right message text in each case. They also need the case where the re-read meets a busy file, which should be told once and never show the error report.